Nothing stops a second monitor from starting beside a running one. A start at logon next to a monitor that is already running, or a start from the planner, then gives every reminder twice. Only one monitor should run per user. A repeated start should end quietly and bring up the running monitor's current appointments instead.

Right now the monitor's main builds the notifier, frmAutostart and the tray unconditionally, so every start becomes a full monitor with its own reminders. The planner already guards against doubles with a lock plus a local socket. That class sits in the planner namespace, and the planner's main constructs it without a name. I'm moving it to moravel::ui and giving it a name per program (kPlannerInstance, kMonitorInstance), so both programs share it and the planner keeps its own lock. In the monitor's main the check has to come before the notifier, window and tray are created. If the instance is not primary, it calls notifyPrimary and returns 0, having opened nothing.

The primary wires activationRequested to a new frmTray::anderenStartUebernehmen. If the tray is loaded, this behaves like mnBeep_Click: show the main window and close the tray. Otherwise it only shows the window, so a second request while the window is up doesn't reload the tray behind it. I'm also adding a static notifyRunning(name), so that mnNix_Click can raise a running planner rather than start a new one. A new planner would go through its whole start-up and report missed reminders. The tests should pin down that a running planner gets the raise and nothing is started. They should also check that a repeated handover leaves the window visible, with the tray unloaded and the timer stopped. The existing SingleInstance tests and the forward declaration in the planner header need updating to the new namespace.